The bootloader window has only a handful of public slot handlers: connect and disconnect, firmware, run application, and the two image-creation tools. The service functions are still missing. These are reading and writing internal memory, writing a page, writing an external-flash binary, and writing or reading external flash. They should be added as public button slots that take a bool and return nothing. The window test currently checks the slot layout only loosely, so it should fix the complete order of all twelve button slots so that any accidental reordering or renaming is caught.

The metaObject test in TestWindow currently checks the window's slots piecemeal. Every slot after methodOffset must be a public slot returning void. Connect must sit at methodOffset and Disconnect right after it. Firmware must come later than that, RunApplication after Firmware, and CreateUpg after RunApplication, with CreateBootBin directly following CreateUpg. slotTimeout must be the last method. A separate loop checks that six named slots each have a single parameter named "t". This is only a partial ordering. If the service slots are declared between these, the greater-than checks still pass, and nothing confirms where the new slots land.

The header now declares Read, Write and WritePage between Disconnect and Firmware, and WriteExtFlashBin between Firmware and RunApplication. It also declares WriteExternalFlash and ReadExternalFlash between RunApplication and CreateUpg. Declaration order determines the moc method indices, so the test can state the exact sequence. I am replacing the mix of equality and greater-than checks with one ordered list of the twelve slot signatures. For each entry I compare indexOfSlot against methodOffset plus its position in the list. I also fold the parameter-name check into the same loop, so every button slot, new ones included, must have one parameter named "t". That removes the separate six-name loop, which would otherwise have to be kept in sync with the ordered list by hand. I keep the last-method check for slotTimeout unchanged, and I update the comment to say the order is fixed from Connect to ReadExternalFlash with the time-out slot last.

One edge case matters. If a slot is missing, indexOfSlot returns -1 and the equality fails at once. The old greater-than checks could have passed by accident in some orderings. Because the list starts at methodOffset and slotTimeout is pinned to methodCount minus one, an extra slot inserted anywhere except between CreateBootBin and slotTimeout is also detected. It either shifts the indices of the listed slots or leaves slotTimeout short of the last index. The existing loop still requires every method past the offset to be a public void slot.

The implementation side probably needs a look too. The header already lists the new slots and the source pulls in helpers for dialogs and dumps, but the connections from the new buttons in the .ui form should be confirmed separately. Behavioural tests for the new slots are a separate concern. This test pins only the meta-object layout.